Reading a drive's unit serial number can return junk today. A drive that ignores the EVPD bit sends its standard INQUIRY data, which can pass the page-code check. The length is trusted even when the reply is shorter than that. Non-ASCII bytes also pass through. Programs key their hold on a drive by this serial, so the function should return empty rather than a wrong value.

Right now UnitSerialNumber sends INQUIRY with EVPD set for page 80h. It accepts the reply whenever byte 1 is 80h, then takes page[3] as the length, capped only by the buffer size. A drive that ignores EVPD sends standard data instead, and a removable drive sets 80h in byte 1 there, with the version in byte 2. So I also require byte 2, the high byte of the page length, to be zero. I cap the length by LastTransferred minus 4 too, because a short transfer otherwise leaves zeroed buffer bytes inside the serial.

Next, I reject the serial if any byte is a control or non-ASCII character, with NUL allowed. Then I cut at the first NUL and trim spaces at both ends. The old trim passed " \0" as a C string, so it only ever stripped spaces. Cutting at the NUL first handles the padding properly.

The emulator now offers page 80h only when it has a serial, which means in-memory drives have none. Its tests check that page 80h gets InvalidFieldInCdb and that the supported-pages list then holds one entry. This function should probably also get tests for a standard-data reply, a short transfer, and non-ASCII bytes, each of which should give an empty result.